When members are imported from a sheet, a card's points column ("会员积分") is lost. New cards start at zero points, while an opening balance already carries over as a top-up. A shop moving in should keep its customers' points as well. They should come in as an opening adjustment that the card totals count, and the preview should show their sum.

Today TMemberInserts writes the member, the card, and, through InsertOpeningBalance, an opening charge with the note "期初余额". It lazily prepares openingCharge_ and takes nextChargeKey_ at the first balance. The card insert hard-codes Score to 0. Recomputing totals never counts pointadjusts, so a Score written into the card alone would be wiped the next time totals are rebuilt. The points therefore need a row of their own in pointadjusts, and the totals rule has to add the sum of those rows.

I'll mirror the balance path. A new InsertOpeningPoints skips cards with zero points. On its first use it takes the next PointAdjust key and prepares kInsertPointAdjust. It writes the handman cut to kPointAdjustHandmanLength and the reason "期初积分". The card insert gets a bound :Score. Negative points must still be refused at check time, next to negative balances. A test should pin the stored Score, the written adjustment row, and the preview total of points. A round trip with existing goodwill adjustments is also worth covering.